The open-file list works out the "file name" column with its own small path-splitting helper. That duplicates logic the project already keeps for paths, so the two could drift apart. The column should use the project's shared notion of a file's name, with no second private copy.

Today FileListCellText handles the FileListFileName column by calling FileNamePart. That helper finds the last '/' in the path and returns what follows it, or the whole path when there is no slash. It is declared in the order header, and the tests pin two cases: a bare name comes back unchanged, and "/folder/" gives an empty string. Nothing about sorting or the list depends on this helper being separate. It is a stray path utility that belongs with the other path functions in platform/Paths.h, so I'll call platform::FileNameOf instead and drop FileNamePart, its declaration and its two test expectations.

Before I switch, I need to check that FileNameOf treats those edge cases the same way: a name with no folder, a trailing slash, and probably backslash separators. Otherwise the column text changes without anyone noticing. If Paths lacks tests for those cases, they should go there. The workspace's companion-path code is moving onto shared file-name helpers in the same spirit.